The "Críticas" tab today is only a shell. Its widgets are laid out, but nothing fills the critique list from a validation session. Choosing the all / warnings / errors filter does nothing, and clicking a critique does not show the offending line. Clearing the results and showing the verdict are not this tab's job either.

The tab should list a session's critiques up to a configurable limit, with 3000 as the default. It should relist them when the filter changes, and show the line of a clicked critique. It should also clear and show its own part of the results.

At present CriticasTab builds a QTreeWidget named lsvErro with zero columns and no rows. The three optErros radio buttons sit in a QButtonGroup that nothing listens to. The tab has no link to a ValidationSession, so it cannot list anything, and its only behaviour is HideLine and LockListOption. The verdict text in lblMsg2, the results reset and the list limit probably all live elsewhere or not at all. That is why the tab is inert.

I want the list to be a QTreeView over a table model, CritiqueListModel, instead of a QTreeWidget. The list can hold thousands of rows; the limit defaults to 3000. Building a QTreeWidgetItem per row is slow, and it makes it hard for the report code to read the rows, headers and icon kinds back. A model with a Load that resets it in one go solves both, and exposing it read-only through critiqueModel() gives the report a clean source.

The tab gets SetSession and SetLimitSource. The limit is read through a std::function because it lives in the configuration and can change between listings. The new members are:
- Reseta: hides lblRel, the list, the line and lblSelErro; disables the filters and the export and print buttons. The rows stay in the model.
- ShowVerdict: sets lblMsg2 from the VerdictPanes built by ChooseVerdict. It closes the list only when closeCritiques is set, which happens for a file accepted without warnings.
- VerificaOpcao: relists by the chosen filter.
- LoadErr: lists critiques of a kind (0 for all), up to the limit. It takes the total for the closing message, whose text comes from LimitMessage.
- ShowCritiqueLine: shows the offending line for a row.

Each of VerificaOpcao and LoadErr does nothing without a session. Each holds a wait cursor that is restored however the scope exits, including through an exception.

On the view side:
- The group's idClicked goes to optErros_Click, and the view's clicked goes to lsvErro_ItemClick.
- The view uses single row selection, no editing, no sorting and no expand decoration.
- rtbRow stops accepting rich text, so a critiqued line is shown literally.
- I expose lblRel and lblSelErro, because the reset and the report need them.
- ResumoTab gets a matching Reseta and a MontaResultado that returns the verdict for this tab to show.

Tests should pin down several things. Reseta hides the list but keeps the model's rows. ShowVerdict closes the list only for a clean file. LoadErr stops at the limit and names the right total. The filter clicks relist by kind. A row click fills rtbRow with that critique's line.